The test and tool sources produce signed/unsigned conversion and comparison warnings. There is a counter mixed with size values, an int used as an array index, ints passed as container sizes, and int loop indices over vectors. These block building under stricter warning settings. The code should compile cleanly there without any change in behaviour.

In the write-back error test, markedNotFlushed is an int. It gets added to summaries.front().updated and then compared against originals.size(), which is a size_t. That mixes signs, and a sign-conversion warning fires. EXPECT_GT also compares it with a plain 0. I'll make the counter std::size_t, since it only ever counts up from zero. The literal becomes 0U so both sides of the gtest comparison share a sign. A static_cast at the use site would also work, but a count has no reason to be signed. The "test proves nothing" message and the final equality keep their meaning.

The same warning class turns up in other places. An int from pick indexes a std::array. An int pass is added to a size_t turn. The int results of MultiByteToWideChar and WideCharToMultiByte are used as string lengths. An int program count is used for vector sizing and indexing. Where a function really returns int, I'll cast at the boundary. The program loop indices and count become size_t. The existing tests should simply still pass.